The main panel doesn't adapt when the window is resized. The controls stay where the form drew them, so extra space goes unused and long result lines stay cut off. The count column is too narrow for counts up to 99999. Count and UID rows drift out of line when a tag's data contains Japanese text, and the two lists scroll separately. A new result can land out of view. Control bytes in tag data garble the UID rows, and the lists have no names for screen readers. The panel should stretch sensibly and keep each count beside its UID.

Today the panel view calls setupUi and then setMinimumSize(size()). The window can never be smaller than the form, but nothing repositions or resizes the children when it grows, so the count list, UID list and result list keep their drawn sizes. The count column is too narrow for five-digit counts. Each list sizes its rows from its own content. A UID row whose data falls back to a Japanese font comes out taller than the plain digits beside it, so row i of the counts and row i of the UIDs no longer sit side by side, and each list also has its own scroll bar. AddResultLine appends, clearing the list at kResultLines, but never scrolls, so the newest outcome can sit below the fold.

For resizing, the form is absolute-positioned, so rewriting it as box layouts would mean redrawing it. A small anchor layout keeps the drawn geometry and hands out the extra width and height by fraction. The shared DesignLayout does exactly this. It records each direct child's geometry when it is constructed, so I must widen the count list to 56 and shrink the UID list to match, starting at the same x and keeping the combined 266 width, before creating the layout. The company label moves right. The count and UID lists take a third of the extra height, the UID list also takes the extra width, and the result list moves down by that third and takes the remaining two thirds plus the extra width. Buttons keep their default anchor and stay put. The minimum size then comes from the layout's minimumSize, which is the designed size.

For row alignment, setUniformItemSizes alone is not enough, because each list would take its first row's height and those can differ. I give both lists one FixedRowDelegate whose height comes from a throwaway probe list in the UID list's font. The probe holds a UID-plus-Japanese line and "99999", and the delegate uses the taller of the two. Word wrap goes off so nothing breaks onto a second line. The viewports must also be the same height, so both lists always show a horizontal scroll bar. The count list hides its vertical bar and the UID list always shows its own, and the two vertical scroll bars drive each other through valueChanged and setValue. This cannot loop, because setting a scroll bar to its current value emits nothing.

Control bytes in tag data get a display form. Characters below 0x20 map into the U+2400 control-picture block and 0x7F maps to U+2421, so a row stays one line tall. The original text goes into Qt::UserRole. Anything that reads text back out of uidList probably should read that role rather than the displayed text, and that still needs a look. Both AddUidEntry and AddUidDataEntry go through one InsertUidRow helper, which the header must declare along with LayOutForm. Accessible names for the three lists and the test button cost little, and I add them while I am here.

Elsewhere, the main frame loses its empty toolbar and opens at a roomier designed size, never narrower than the menu bar. The dialogs get their own layout preparation from the same helper file.

Tests should check several things. Both lists report equal row heights even when a UID carries Japanese text. Moving either vertical scroll bar moves the other. "99999" fits the count column without clipping. A control byte shows as its picture while UserRole keeps the raw byte. Enlarging the panel splits the extra height one third to the tables and two thirds to the results while the buttons stay fixed. The result list is scrolled to the bottom after each AddResultLine.